When I open a server list file such as MonGen.txt or MapInfo.txt in the editor, the problems the server's data finds in that file are not marked. An example is a monster row on a map that MapInfo.txt lacks. Those problems should appear on the right lines in the editor, as they do when the server is checked.

Today ScriptAnalysis judges names against serverData_ only in ordinary scripts. setServerData skips checkEverySegment when list_ is set, and finishBuild does not count serverData_ as a reason to call it then. Nothing asks the server data about the open file as a file, so row problems are never attached to the editor. diagnoseServerLists already yields FileDiagnostic entries that carry a path. I can keep those whose path names this file and store them in a member filled whenever the data or the path changes. checkSegments then adds each one whose line falls in the slice being checked. Placing them by segment range keeps them inside the existing distribute flow, instead of a separate problem list.

Matching paths needs care. I compare filenames case-insensitively first, which is cheap. Then I require either equal paths or filesystem::equivalent, with an error_code so that missing files don't throw. setPath must recheck when file problems appeared or vanished, not only when a tree scope existed. The list_ guards drop, so list files get checked too. The test should load a MonGen.txt with a row on an unknown map and expect unknown-map on that line.